The DSP compiler still reads shared program-wide state. It takes the parameter table from a global, function-definition tables from a process-wide loader, and the end-module names "Input module"/"Output module"/"External Output" and the meter levels from free variables. The module library and the design context now belong to objects that the shell owns and tests build fresh, so compiling one design can pick up another's state. Tests also cannot isolate a compile. The compiler should take all of this from the design it is compiling, so that separate designs and libraries stay independent.

Right now `compile_context` and the code around it reach straight for globals. The constructor and `find_parameter_row` index `parameter_table` directly. `reset_parameter_bindings` reads `parameter_table[k]` to show progress. `commit_compile_result` writes bindings back into the same global. `table_of` calls the free `load_fundef_table`. `pins_of` is a static function that compares `catalogue_name` against the free `output_module_name` and `external_output_name`. The expansion and MCU table builders do the same with `input_module_name`, the signal floor and overload thresholds, and the TTL binding lists. None of these ties the compile to a design. With `ModuleLibrary` now an owned object and the parameter table living in the design context, those globals should no longer be the source of truth.

The context already holds `design`, so that is the natural route. I'll add a small `rows()` accessor on `compile_context` that returns `design.context().parameter_table`, and make every read in the compiler and expansion go through it. In the constructor and `find_parameter_row` I bind a local reference named `parameter_table` from `rows()`, so the loop bodies stay as they are. `table_of` will load through `design.library().fundef_tables.load(name, &e)` and keep the same error formatting. `pins_of` can no longer be static because it needs the library for the output names. It becomes a const member, and callers change from `compile_context::pins_of(m)` to `c.pins_of(m)`, both in `build_block_functions` and in `expand_function`. `commit_compile_result` gets `DspDesign&` directly, so it takes its own reference from `design.context()`.

Another option is to copy the library and the table into the context when it is built. That would duplicate state and break the write-back of bindings, which has to land in the design's real table. Going through references keeps one owner. In the MCU builder I cache `ctx_` and `lib_` once in the constructor and keep a member named `parameter_table`, so the body barely changes. Its TTL lists come from `ctx_.ttl_in_bindings` and `ctx_.ttl_out_bindings`, and the thresholds come from `lib_`.

Edge cases: the bounds checks stay the same. `commit_compile_result` still stops at the smaller of `r.bindings.size()` and the table size. `reset_parameter_bindings` indexes `c.rows()[k]` only for k below its own `rows` count, and I need to confirm that count still comes from the same table. `table_of` still reports a failed load through `fail_module`, with a row number when `e.line > 0`. The fundef cache is now per library, so a design built against a fresh library will reload tables rather than reuse another library's cache.

Other code still needs a look. The header must declare `rows()` and the non-static `pins_of`. Any remaining users of the removed globals outside these files also need checking. A test should build two separate `ModuleLibrary`/design pairs with different parameter rows, compile each, and confirm that the bindings are written only into that design's own table. It should also check that output-module detection and the channel lines still come out right when the names come from the library.